The intro text in the main window's Memo4 ends with the greeting and signature. It says nothing about what the program can newly do, and nothing about where this system keeps its files. Users should see the new capabilities named by their menu or button labels ("Neue Transit-Datei …", "7  Gradscheibe", "8  Transit-Kalender"), along with the actual transit and program folders. That way they know what is available and where to look.

At present FormCreate fills Memo4 and finishes by appending the greeting line, then scrolls to the top with showFromTop. The UI test pins the intro at exactly 36 lines and checks that the last line starts with " Ich wünsche Geduld und Erfolg bei der Anwendung. " and carries a signature after it. I want more text after that greeting, so in FormCreate I append extra lines right after greetingLine(). Those lines come from a helper that takes the transit and program folders as UTF-8 path text. Keeping the text in a helper separate from the widget code keeps it testable, and passing in folders_ means the shown paths are the real ones for this run, not fixed strings.

The test has to follow this. The size check becomes "more than 36", and the greeting check moves from intro.back() to intro[35], since the greeting is no longer the final line. Everything from line 36 onward gets joined with newlines, and I check that it contains the three quoted labels and the strings of run_->folders().transit and run_->folders().program. Joining the lines first means a label or path that lands on any line still matches. Paths with non-ASCII characters depend on the UTF-8 conversion matching between pathText and the test's string(), which probably holds but deserves a look.